The benchmark only goes up to 1024^2 grid points. That says nothing about how the time step scales at the grid sizes we actually care about for production runs, where cache effects and FFT cost per point may change. I want the step and its FFT work measured at 2048^2 and 4096^2 as well, with 1 and 2 threads. I also want the summary to report the step's cost per grid point at every size, so scaling can be read off directly. The expensive extras, especially diagnostics output, should not run at those sizes.

Right now `sizes` holds 64, 256, 512 and 1024. `register_cases` registers every named case at every size and thread count. `print_summary` then runs `measure_interleaved` for each shape in `step_times` and `step2_times`, and `print_plan_times` times the measured and estimated plans at every size. To reach 2048 and 4096 I can't just append them to `sizes`. A diagnostics call writes all its files, and at 4096^2 that is gigabytes of text. The Arakawa, Laplacian and filter cases would also add a lot of runtime while telling us little we don't already see at 1024.

So I extend `sizes` and add a cutoff, `largest_every_case = 1024`. Above it only `BM_step` and `BM_fft` get registered. I do this with a check on `c.run` inside the registration loop instead of a second size array. Keeping a single `sizes` list means the summary loops, which walk `sizes` and `thread_counts`, naturally cover the new sizes, and they skip keys that have no timings. A separate list per case would spread the size set across the file and make the loops harder to keep consistent.

The interleaved table is the other cost. `measure_interleaved` runs its own repeated blocks of step and transforms, and at 4096^2 that would dominate the whole run. I guard the ihype = -1 loop with the same cutoff. `step2_times` should only fill through the ihype = 2 step case, which isn't registered above the cutoff, so that loop probably needs no guard. It is worth a quick check of where `step2_times` gets populated. `print_plan_times` also loops over `sizes` and would plan FFTW_MEASURE at 4096^2. That is slow and not needed, so it skips sizes above the cutoff too.

With the interleaved table missing for the large sizes, something still has to report how the step scales. I add a small table after the existing summary. For every size and thread count present in `step_times`, it prints the median (lowest-highest) milliseconds per step and the nanoseconds per point and step. Both come from `spread` with a scale of 1e3, and 1e9 divided by n squared. I cast n to double before squaring, because 4096^2 in int is fine but the habit avoids trouble. These numbers come from the Google Benchmark repetitions, not from the interleaved blocks, and the header says so, since the two sources differ.

The early return in `print_summary` still works as before. If only large steps ran, `step_times` is non-empty, the interleaved part does nothing, and the existing table's `shown` filter excludes the large keys because `pair_step` has no entries for them. The new table still prints them. The header comment at the top of the file also needs to say that the step and its transforms run at 2048^2 and 4096^2.

For testing, I'd check the following. The registered benchmark list contains step and fft entries at n = 2048 and 4096 for both thread counts, and no diagnostics, filter or bracket entries at those sizes. The plan-times table stops at 1024. The per-point table has a row for each size that ran, and its ns values equal the ms median times 1e6 divided by n squared. Memory at 4096^2 with two threads also needs a look on the target machine.